The embedded system browser draws every page at 100 % regardless of the display's scaling, so on high-DPI monitors web content looks tiny next to the rest of the UI. Pages should be zoomed to match the window's DPI and stay zoomed after each navigation.

The sink currently gives its owner one hook, m_started, which SystemBrowser uses to reset its document when a top-level navigation starts. DISPID_DOCUMENTCOMPLETE only forwards to m_events->DocumentComplete when the frame is top level. To scale content I plan to send OLECMDID_OPTICAL_ZOOM through ExecWB at MulDiv(dpi, 100, 96). That alone is not enough, for two reasons: the control starts every document at 100 % of the system's scale, and it refuses the zoom when there is no document yet. So the zoom has to be reapplied each time a top-level document completes.

I'll mirror the existing navigation hook with a second std::function, m_done. It is set the same way and fires before the event is raised, only for the top-level frame, so subframe completions don't cause extra zoom calls. I prefer this to having SystemBrowser react inside its BrowserEvents, because SystemBrowser gets a callback of its own and does not have to wrap or intercept events. The destructor must clear this callback the same way it clears the other hook, because the lambda captures a raw self pointer. A test should check that the zoom is applied after each top-level DocumentComplete but not after a subframe completes. It should also check that SetDpi applies the new zoom right away.